When the database connection drops in the middle of work, the error the user sees says only what was being attempted, such as "提交事务时发生错误！" or "向数据库增加写卡记录发生错误！". The engine's own message in that case explains that the whole operation was undone and what to check, and it is thrown away. Beginning, committing or rolling back a transaction, running statements, and saving or deleting a write-card record should keep the caller's words but also show the engine's explanation whenever the connection was lost. Other failures should read as they do now.

Right now the transaction failure paths on the connection swap the engine's text for the caller's. `BeginTrans` and `endTransaction` catch everything, restore `m_transDepth`, call `syncDepthWithEngine()` and throw a fixed phrase. The `CKvException` from `m_engine->begin`, `commit` or `rollback` is never read. `withCallerText` does pass `e.text()` into `callerText`, but whether it survives depends on `callerText`, and it is probably dropped whenever the caller supplied its own errorText. Callers like `CWrtRecord::Insert` and `Delete` wrap all of this in a `catch (...)` and throw their own words again. So after a lost connection the user reads "提交事务时发生错误！" and is never told that the operation was undone as a whole or what to check.

I don't want to append the engine's text to every failure. The caller's words were chosen on purpose, and for an ordinary SQL error the engine text is technical noise. Replacing the caller's words is also wrong, because they say what the user was doing. The engine already knows when the link is gone, through `connectionLost()`. So the rule is narrow: keep the caller's text, and only when the engine reports a lost connection and has a non-empty message, add a blank line and that message. If the caller's text already contains the engine message, leave it alone. That covers `callerText` already having folded the message in, so it isn't printed twice.

I'll put the rule in one file-local helper that takes the engine pointer, the text and the reason. A null engine gives back the text unchanged. `withCallerText` is a free template, so it needs the engine passed in. `RecordExists`, `ExecuteScript` and `Execute` will pass `m_engine.get()`. In `ExecuteScript` the lambda itself throws when `m_engine` is null, and the helper already copes with that case.

The transaction methods need restructuring so the engine's text can be read. The plan is to catch `CKvException` first and store its text in a local reason, let `catch (...)` leave the reason empty, and return from inside the try on success. The shared tail then restores the depth, syncs with the engine, and throws the combined text. The depth handling stays exactly as before, and `endTransaction` still returns 1 on success. An empty reason, from a non-`CKvException` failure or the null-engine path that throws an empty text, falls back to the plain caller words.

Record classes that add their own words need the same rule, so the connection gets a public `FailureText(words, reason)` that forwards to the helper. `CWrtRecord::Insert` must keep restoring the shared prices' states on failure. I'll move `SetState(StateStored)` inside the try after the commit and return, and let the catch fall through to the restore and the throw. `Delete` just gains a `CKvException` catch that uses `FailureText`. Other callers that rethrow fixed phrases around a transaction probably need the same treatment and still want a look.

A test should simulate a lost connection during commit and check that the thrown text is the caller's words, a blank line, then the engine's message. It should also check that an ordinary failure without a lost connection still yields only the caller's words, and that no message appears twice. It should check as well that after a failed begin or commit the transaction depth matches the engine, and that a failed write-card insert leaves the price states as they were.